Importing an iCalendar file from the menu runs all of its work on the window's thread: the file is read, parsed, expanded and written to the store in one blocking call. A large file freezes the window and cannot be stopped. The reading and preparation should be able to run away from the window and be cancelled partway through. Only the final write to the store should need the store. The command-line import should behave as it does now.

Today `IcsImporter::importFile` does everything in one pass. It builds the summary with the shown file name, calls `IcsReader::read` on the raw bytes from `readAll`, and then merges the days into the store in one transaction. The store is needed from start to finish, so the menu can only call it inside `guard_.run` on the window's thread. I want to split it into three static steps. `readFile` parses the bytes into an `IcsCalendar` and takes an optional cancel flag. `prepare` turns the calendar and the options into a `Prepared` pair holding the summary and the days, also cancellable. `write` does the existing transaction. The first two never touch `CalendarStore`, so a worker can run them.

`importFile` becomes a composition of the three, so the CLI keeps its behaviour. That depends on `IcsReader::read` gaining an overload that takes the calendar and the cancel flag. The summary's file name now comes from `calendar.file()` and no longer from `shown(file)` directly. `write` takes `Prepared` by value and returns the summary moved out. Tests should still pass through `importFile`. A separate test should show that cancelling a long reading stops it, and that a file which cannot be read leaves the store alone. The menu code moves to the new `IcalCommands`.